Reading `context`, `control_type` or `text` on a `Unit` from Python raises a decode error when a unit was left out because its bytes do not convert. Instead, these attributes should return a string with U+FFFD in place of the bad bytes. That way callers can inspect and report such units without crashing.

Right now the `Unit` binding exposes `context`, `control_type` and `text` with `def_readonly` straight off the `TranslationUnit` fields. pybind11 then converts those std::strings to Python str as strict UTF-8. A unit that was skipped because its bytes did not convert still keeps those raw bytes in these fields, so merely reading the attribute throws `UnicodeDecodeError`. That is the worst moment to fail, because the caller is usually trying to report the problem unit.

I'll switch these three to `def_property_readonly` lambdas that return `LenientStr(...)` of the field. I'm assuming `LenientStr` decodes with replacement so the result reads with U+FFFD; I should confirm it exists and behaves that way. I'm not returning `bytes` for the bad case, because that would give one attribute two types. `line` and `code_page` stay as they are, since they aren't strings, and `kind` already builds its string from `UnitKindName`. A test should build or load a unit holding invalid bytes in each of the three fields and check that it reads back with U+FFFD rather than raising. It should also check that valid UTF-8 reads back unchanged.